On Linux the presets folder sits under JUCE's common application data folder, which is /opt. No user can write there, so importing, copying or saving presets fails. The folder should live in the user's data folder, which honours XDG_DATA_HOME. Other systems keep their current location.

Right now presetsFolder() joins commonApplicationDataFolder() with "/Ulverin/quarzwell/Presets/". On Linux that points into /opt, which users cannot write. I want a per-user base on Linux only, so the code picks places().userDataFolder() under JUCE_LINUX and keeps commonApplicationDataFolder() everywhere else. Using getChildFile also avoids gluing strings together. The Places code needs a userDataFolder() that reads XDG_DATA_HOME. It falls back to ~/.local/share when the variable is unset, empty, relative, not valid UTF-8, contains control characters, or is longer than 4096 bytes. trashFolder() should go through the same function so the two cannot drift apart. I'll rewrite the header comment on presetsFolder() to match.

Since saving lands in that folder, I'm also declaring replaceWithPresetFile here. It writes through a temporary file next to the target and then swaps it in. A failure then leaves the old file as it was. The caller is expected to ask the user before anything gets replaced. Tests need to cover these cases: the folder sits under userDataFolder; each rejected environment value falls back; a path with spaces or accented letters passes through unchanged; and the system places read the real variable for both the data folder and the trash.